Two of our Oracle-to-other-database SQL translators each carry their own copy of the same small pieces of text generation. Both spell out set operators (Oracle's MINUS becomes EXCEPT) and window frame bounds, and both turn a literal ROWNUM limit or a literal FETCH/OFFSET count into a whole row number. These copies can drift apart, and a fix made in one translator can quietly miss the other. I want the shared wording and literal row-count rules defined once and used by both translators. The SQL they produce today must not change.

Right now this translator has a static `setOperator` that maps Union, UnionAll, Intersect and Minus to " UNION ", " UNION ALL ", " INTERSECT " and " EXCEPT ", falling back to " UNION ". It also has a `frameBound` switch that writes UNBOUNDED PRECEDING, CURRENT ROW and so on, and puts `asNumber(*offset)` in front of PRECEDING or FOLLOWING. For number literals, `wholeRows` and `rowCount` parse the literal with strtod. `rowCount` floors for "<=", takes ceil minus one for "<", and for "=" keeps one row only when the value is exactly 1. Both functions then clamp to 9e18 and turn anything not positive into 0. The other translator has the same set-operator switch and the same literal arithmetic, character for character.

The literal arithmetic belongs next to the other ROWNUM-shape logic, so I'll add `firstRowsKept(op, literal)` and `wholeRowCount(literal)` to RownumShape. They will share one clamping helper. The keyword spelling goes into a new shared header as `setOperatorWords` and `frameBoundWords`. Only the number cases move. A bound parameter still gets dialect-specific SQL in each translator. This one wraps it in ifnull/max/CAST. The other uses trunc/greatest/least/coalesce and a bigint cast.

I won't try to share all of `frameBound`. The other dialect turns a RANGE offset from a date into days with an interval expression, and this one has no such step. So `frameBoundWords` takes the offset already rendered as text, and each translator builds that text its own way. Here I pass `asNumber(*offset)` when there is an offset and an empty string when there isn't. That also means a null offset no longer gets dereferenced. The old switch would have dereferenced it for Preceding or Following. The shared helpers have to keep the old fallbacks, UNION for an unknown operator and CURRENT ROW for an unknown bound, and the exact spacing around the operator words. Both translators concatenate those words straight between members.

Both translators need the new include, and their private copies go away. In the other translator, `frameBound` moves next to `percentKey` and its days handling stays where it is. Call sites in `compound`-style concatenation and `wholeRows` keep their structure. Only the helper they call changes.

Tests should pin the literal rules. For "<= 2.5" the result is 2, for "< 2.5" it is 2, for "< 3" it is 2, for "= 1" it is 1, and for "= 2" it is 0. A negative count gives 0, and a huge literal clamps to 9000000000000000000. A fractional FETCH count is truncated. For each dialect, MINUS should come out as EXCEPT, and a ROWS frame with numeric PRECEDING and FOLLOWING offsets should produce the same text as before.